Assembling a pattern with very many labels takes minutes. The time grows with the square of the text's length, so a large generated script stalls the assembler. Assembly time should grow in proportion to the text, and duplicate-label errors and lookups should behave exactly as they do now.

Today AsmOutput::LabelOffset walks the labels vector on every lookup until it finds the name. The assembler calls it once per label definition to reject duplicates, and probably again for every Goto that resolves a label. With n labels that is quadratic. LineOf has the same shape: it walks lines linearly for each offset it is asked about. I could sort labels or switch the vector to a map, but callers probably rely on labels staying in definition order. So I keep the vector and add a private unordered_map from name to offset alongside it. The index must never drift from the vector, so I route every definition through a single AddLabel that returns false and changes nothing when the name is already taken. PatternAssembler::Line then reports "already defined" when AddLabel fails.

Lines are already stored in code order, which means LineOf can bisect with upper_bound. It still returns 0 when no statement starts at or before the offset.

A test should assemble about 100,000 labels, each jumped to from the far end, and measure processor time, not wall time. It should also check the label count, one offset, and the line of the last byte.